When two users share one Coldfire instrument in multi-USB mode, the instrument serves whichever user logged on last. The behaviour that matters here is not pinned down. If user 1 sends its first command after user 2 has logged on, whether a calibration write or a plain command, that command must go out as user 1's behind a switch. Its answer must reach user 1's source and never user 2's, and user 1's later commands must not stay held. A write that never gets an answer must hold only its own user, and only for a bounded time, after which that user's fetch names the missing answer. Two application threads working side by side must never leave a user stuck.

The Coldfire tests through the library already cover two users and show that a write awaiting its answer holds only its own user. They leave several cases open. One is the first command after the other user's log-on. Another is an answer that never arrives. A third is ordinary threaded use. Until now the tests could only see the flat list from `Commands()`, which cannot tell which user the instrument was serving when a command came in. The instrument loop is getting `CommandsByUser()`, which pairs each command with the user served at that moment. For a login or a switch, that is the user served before it. This is what lets me assert attribution instead of guessing it.

For the first-command case I run two variants with one body: an HTB write through `Multi_SetHTBCalibrationData`, and a plain command 0x0E through `Multi_SendCommand`. The plain command goes in a 1024-byte buffer, because a refusal's text comes back in it. User 1 opens first and user 2 opens after it, so the instrument is serving user 2. I note `Commands().size()` before user 1 acts, send the first command, and then send a plain 0x0F. I poll both sources until 0x0F has reached the instrument and `Multi_GetPendingCmdsCount` for user 1 is zero. Every command from the noted index on must be served as user 1, except switches. I recognise a switch as 0x85 followed by a byte from 0x28 to 0x2B and skip it. None of user 2's report lines may start with "7901", since such a line would most likely be user 1's answer landing at the wrong source. A small `Hex` helper makes a failing command readable, and a `Has` helper checks whether a command has reached the instrument. Between the variants I close both sources and assert that `SlotsTakenUnlocked()` returns to zero, so the second variant starts clean.

For the missing answer, user 1 sends 0x02, a memory access this instrument does not answer. It then queues 0x0E, while user 2 queues 0x0D. The test should show that 0x0D reaches the instrument while user 1 is still waiting. It should also show that user 1 eventually gets an error containing "No answer to command 02 ", that 0x0E then goes out, and that its pending count drops to zero. I collect the errors rather than expecting the first fetch to carry the text. That avoids tying the test to any particular timeout.

For everyday use I don't want a third hand-written loop. The ESP tests need the same two-threaded-users check, so I put it in a shared `TTwoUsersLoop` in `usb_serial/TwoUsersLoop.h`. Here it takes the api, "Cf2", the plain command 0x0F, a getter over `CommandsByUser()`, and one write per thread: HTB for index 0 and `Multi_SetLPWData` for index 1. The remaining arguments are nullptr, nullptr and false, and their meaning is defined by the shared loop. I run four rounds and then check that no slot stays taken.

The library must actually do this: add a switch before a user's command whenever another user is being served, and route the answer back by user. It must also bound the wait for an answer that never comes and report it on that user's fetch. That logic lives outside this file and still needs a look wherever the multi-USB queue is kept. The instrument loop also has to fill `FServed` every time it records a command.

These tests should pin down who is served for each non-switch command, that no answer goes to the wrong source, and that other users are not held. They should also pin the wording of the missing-answer error and show that slots are freed after each variant and after the last round.